The drag commands `drag_prefetch` and `drag_cache_wav` finish their work in the background and then run a callback script in the window. If the window has moved to another site by then, that site still receives the result. The callback should run only while the window still shows the origin of the page that made the call.

Right now `drag_prefetch` and `drag_cache_wav` take the task runtime, the window, the drag state and their arguments. When they finish, they call `window->eval` with `prepared_script` or `cached_script`. `eval` checks only that the window is still open before evaluating, so the callback reaches whatever document is loaded at that moment. The header declarations need a calling-page URL. I'll add `const std::string& page_url` right after the window parameter and note in a comment that the callbacks run only while the window shows that origin. The command wrappers pass `call.page_url()`, and the implementations switch to `window->eval_at`.

I'm not capturing the origin at the start and comparing it inside the command. The window could navigate during the blocking prefetch, so the check belongs in `eval_at`, which reads the window's current URL just before the script runs. The origin match on scheme, host and port should require a non-empty host. Tests should navigate the window to a different page or origin, then confirm that callbacks are delivered only when the origin matches.